The map page cannot tell whether a track's times name their zone (Z, an offset, or an abbreviation such as PDT or GMT) or are bare clock readings. Without that, times of unknown zone may be shown as exact moments and appear shifted. The page needs to know which kind it has.

Today parse_time_ms accepts a date and time whether or not it names a zone and simply returns milliseconds, so a caller cannot tell "10:30 UTC" from "10:30 somewhere". I would rather not change its return type, since other callers depend on it. Instead I'll declare a separate predicate beside it in this header. It is true only when parse_time_ms accepts the text and that text names its zone. For the numeric "date T/space clock" form, anything that follows the clock after spaces must be the zone, because parse_time_ms already accepted it. For forms written with names, the check looks for a word that starts with + or - or is a known zone abbreviation.

The edge cases are a clock without a date, such as "10:30:00Z", and empty text. Both should give false because they do not parse. The map page data gets an optional flag taken from the first time that parses, and it stays nullopt when there are no times. The tests should cover Z, offsets with and without a colon, offsets after a space, PDT/GMT/+0000 in the named forms, and unzoned ISO, slash and named dates giving false.